In the settings dialog, clicking a picture slot's Open, Delete, Edit, Refresh or Save As button does not run that button's named click handler (BtOpen1Click, BtDelete2Click and so on). It goes straight to the shared slot routine instead. Double-clicking a slot picture likewise skips Image1DblClick, Image2DblClick and Image3DblClick. A user's click and a direct call to a handler can therefore behave differently, and tests that call the handlers never check what a real click does. Each button and each picture should run its own named handler, so the two paths stay the same.

Today BuildSlotPage connects each of the five slot buttons to a guarded lambda that calls the generic routine (OpenSlot, DeleteSlot, EditSlot, RefreshSlot, SaveSlotAs) with the slot number. The per-button members such as BtOpen1Click, BtOpen2Click and BtOpenIconClick exist, and tests call them directly, but no click reaches them. The eventFilter does the same for pictures: it loops over slot_ up to SlotCount, matches the watched object against each slot's Image, and calls PreviewSlot(n). Image3DblClick only calls PreviewSlot(3), so the preview result is the same either way. The problem is that the named entry points and the wiring are two separate paths, and anything placed in a handler is silently skipped by a real click.

I would rather fix the wiring than copy logic around, so BuildSlotPage needs a way to pick the right handler for each slot. The code suggests an inline switch per slot. A small static table of member-function pointers, one row per slot holding the five handlers, is shorter and easy to check by eye. The slot-3 row has an irregular name for Open, BtOpenIconClick, while the other four are BtDelete3Click and the like. One local helper then connects a button to a handler through ui::Guarded, so every button keeps the same guarding it has now. The table is indexed with Slot - 1, which assumes Slot is 1 to 3. I should confirm that every caller of BuildSlotPage keeps to that range, because nothing checks the bounds.

For double-clicks, I compare watched against Image1, Image2 and Image3 and call the matching DblClick handler. These are probably the same widgets stored in slot_[n].Image, but that still needs a look. An object that matches none of them must still fall through to QDialog::eventFilter rather than being consumed, and any event other than a double-click is passed on as before.

The tests should drive the real widgets instead of calling handlers: BtOpen1->click(), BtOpen2->click() and BtOpenIcon->click(). They should then expect the same copied file names, slot text and saved settings list that the direct handler calls produced. A double-click on each picture should still open the preview for its own slot.